The game object carries the speech state directly among its many other fields: the pending message (saymsg), the wait switch (saysync) and the voice state (voicestate). Grid, menu, clue-list and sound logic all poke these fields side by side with unrelated state, so it is hard to see what belongs to speech and hard to test announcing on its own. The speech state should be grouped into one coherent announcer part of the game. Behaviour must not change: what is spoken, when it is waited for, and what each screen says stay as they are.

Today the game exposes saymsg, saysync and voicestate as plain members next to viewmode, curclue, keycode and the rest. The tests reach straight into them. The clue-list tests set saymsg to "pending" to show that Enter without a clue ends the tick before the speech step. They clear it before checking that stray keys say nothing. They read it back after updatedisplay to check the clue reading, and they compare clueread against it. The spelling test clears saymsg, calls spellit and returns what accumulated. Nothing in this file touches saysync or voicestate, but the other suites use both.

I want these three fields to live in a member named announcer on the game, so callers write g().announcer.saymsg and so on. I'm choosing a grouping member over accessor functions on the game. Accessors would keep the flat surface the game already has, and tests would still need setters for each field. A named sub-object makes the ownership visible and keeps direct field access. Every existing test relies on that access: assigning "pending" or "before", clearing, and comparing. Behaviour must stay identical, so this file only needs its references rewritten. The expectations themselves don't change: the reading strings such as "1 across, 4letters,  Of sound mind", the "before" message surviving an empty panel line, and the spelling output.

What else has to change: every place in the game that reads or writes saymsg, saysync or voicestate. That includes sayit (which lowers saysync), boundary (which raises it to 1), playwave (which must not touch it), sayzoom (which resets voicestate to 0), checkwork, checkend, spellit, updatedisplay and the pointer handlers. They probably all need to go through announcer. The menu, letter-entry, pointer, checking, zoom and command suites get the same mechanical rewrite. Anything else that names these fields still needs a look so nothing is left on the old path. Clueread and spokenclue stay on the game for now. They are clue state rather than speech plumbing, and this file keeps them on g() directly.

For tests, the existing assertions are the pin. The "pending" message must still survive an Enter with no clue. Keys like Backspace, Delete, PageUp, Home and 48 must still leave the message empty. The reading must still equal clueread. An empty panel line must leave "before" untouched. Spellit must still append to whatever the announcer holds, and the spelling test depends on clearing first. If any of these shift, the move has altered behaviour rather than just relocating state.